When calculated fields are computed for a row, the code that points reads at that row has to undo it by hand on both the normal path and the exception path. This is easy to break. The read override and row should always go back to their earlier values on any exit, with behaviour otherwise unchanged.

Today computeCalcFields copies m_state, m_readOverride and m_readRow into locals. It then sets the dataset to dsCalcFields and points reads at the given row. A restore lambda is called in two places: after OnCalcFields returns, and in the catch block before m_calcValid is cleared and the exception is rethrown. Any new exit path that skips the lambda would leave reads stuck on the wrong row. I want the override and row tied to scope. A RowReading guard takes m_readOverride, m_readRow and the new row, and its destructor puts the old values back. I still need to check that it really restores both on destruction.

I keep m_state handled by hand through self, because the guard only deals with the read pair. One small difference: on a throw, the read pair is now restored when the guard leaves scope, which is after the catch body runs. That body only resets m_state and m_calcValid, so nothing there depends on the order. A test should make OnCalcFields throw and then check that the read override and row match their values from before the call. It should also check that a nested computeCalcFields call made from inside a handler leaves the outer row in place.